Pressing "Default" in the key-assignment dialog while an assignment is running for player 1 leaves the dialog stuck. The defaults are reloaded, but the assignment keeps running with both "設定開始" and "設定終了" disabled, so there is no button to end it. The next key press quietly overwrites slot 0. Which slot radios stay checked afterwards is also not reliable.

"Default" should first end a running assignment, just as "設定終了" does. Then it should load the defaults, with only slot 0 checked. After that, stray key presses should change nothing until a new assignment is started.

Today the IDC_DEFAULT case in HandleCommand calls SetDefaultBindings and FillDialog and does nothing else. If an assignment is running, it keeps running. "設定開始" stays disabled and "設定終了" is also disabled, so the user cannot end it. KeyAssignIdle treats a disabled "設定開始" as "assignment running", so the next press still lands in a slot, namely slot 0, because the refill resets m_nCurrentSlot. The existing test pins exactly this stuck state. Its comment also admits that the leftover check on the moved-on slot may or may not be dropped by the window system. That is a sign the radio state is not well defined.

I want Default to end the assignment the same way "設定終了" does, so I reuse EndKeyAssignment. It re-enables the begin button, disables the slot radios and puts focus on IDC_REPORT. I don't want to reinvent that sequence here, and I don't want to re-enable only the end button, which would still leave the dialog half in assignment mode. The radios need one more step. The running assignment's check stays on whatever slot it had reached, and FillDialog only checks slot 0. So before the refill I uncheck all thirteen player-1 radios, leaving slot 0 as the only check.

I also want the "is it running" test in one place. KeyAssignIdle and HandleCommand should both ask a single helper that reads the enabled state of IDC_BEGIN_ASSIGN_1P. It needs to be declared in the header beside EndKeyAssignment, together with the unchecking helper.

The test should start an assignment on slot 12 and assign a key there. It should also check IDC_FORCE_DIR_1P beforehand, so the test can confirm the force box is enabled again after ending. After pressing Default, it should expect the following:
- slot 12 reads "ESCAPE" with code 0x01, and slot 0 reads "↑";
- the current slot is 0, and slot 0 is the only checked radio;
- begin is enabled and end is disabled;
- the force box is enabled and every slot radio is disabled.

Finally, a press made with focus on the begin button, after a tick, must be dropped. Slot 0 should keep "↑" and 0xC8, and the checked set should stay the same.